Virtual-table callbacks can only hand a text result to SQLite as a whole QString. A value that is really a slice of a larger stored text, or a trimmed view of one, first has to be copied into a QString just to be returned. Text results should be settable straight from such a slice, with an empty slice still counted as an empty text and not as null.

Today resultText takes a const QString& and passes constData() with an explicit byte length to sqlite3_result_text16, using SQLITE_TRANSIENT so SQLite makes its own copy. Because SQLite copies anyway, the QString owns nothing the call needs. Callers holding only a view, probably the xls table storage whose value() now returns an optional QString and whose textOf yields a view into shared data, are forced into an extra allocation. I will take a QStringView instead, matching the header comment. A QString still converts implicitly, so existing callers keep compiling. Whether any call site passes a temporary or relies on the old reference type still needs a check.

The catch is null. A default or null QStringView gives a null pointer from utf16(). Passed to sqlite3_result_text16, that would make the result SQL NULL instead of an empty text. I will substitute u"" when text.isNull(), which is the same idiom the import code uses with sqlite3_bind_text16. The length stays size times sizeof(char16_t), so a view into the middle of a larger string is read exactly and not up to a terminator. A test should pin down three things. A column whose value is an empty string comes back as '' and not NULL. A truly missing value still comes back as NULL, through whatever path the callers use. A value taken from the middle of a larger buffer comes back with exactly its own characters.